The fault-injection tests for the reader have two gaps. When the reader cannot be opened, the table still expects "no reader found" (exit 1), though the tool should now say another program holds the reader (exit 6). Nothing covers a feature report that comes back shorter than asked. The tests should pin down both cases so that neither is reported wrongly again.

The table in kRows pairs each injected fault with an operation (HidOp::Read or HidOp::Write), the expected exit code, and whether the record ends up written. At present the "fault open" rows expect 1, which lumps a reader that is held by another program together with no reader at all. The case I want is the busy one, where both the count's open and the search's open find the reader held. So I use "fault open 2", which probably fails two opens, and expect 6 for both Read and Write. I also document 6 next to the existing 1 and 5 in the comment above the table.

For a feature answer cut short, the rule is that it is no record: nothing is shown and nothing is written back. A Read should therefore fail with 5. A Write with one short answer still exits 0 and ends Record::Written. With "fault short-feature 2" it exits 5 but the record stays Written, which mirrors the existing "fault getfeature 2" row. These rows need the fault harness to understand "short-feature", which I still need to check.

The hyphen in that control string also breaks parameter naming. Name only maps spaces to underscores, and gtest rejects '-' in a test name. So I make the replacement treat both ' ' and '-' as '_', which gives names like short_feature_2_Write.